Importing a GTFS feed with enormous rows, such as one field of many megabytes or a row with millions of commas, can make the import use memory in proportion to the row and print a summary of unbounded size. Feed text also reaches the terminal unfiltered, so escape sequences or invalid bytes inside a bad row can rewrite the title, clear the screen or garble output. Wanted: such rows are skipped and counted under a clear reason, memory stays bounded, and every example in the summary is short, valid UTF-8 with control characters shown as visible escapes.

The import reads each row of a feed file and, when a row is unusable, records a skipped issue with the file, a reason, a count and an example, which `summary.text()` later renders for the user. Nothing I know of bounds the size of a single field or the number of fields in a row, so the reader probably grows its buffers to hold whatever the row contains. A 16 MiB field or a line of four million commas then costs memory of the same order. The raw text also lands in the example, and from there in the summary printed to the terminal.

I want to cap this while the file is being read, not afterwards. Parsing a row fully and then checking its size would already have paid the memory. So the reader should notice when a field passes 64 KiB or a row passes 1000 fields, stop keeping its contents, skip to the end of the row, and record one issue: "字段超过 64 KiB" or "字段超过 1000 个". Valid rows before and after must still import, and the counts of lines and stop times must match the basic feed.

For the summary, each example should hold a short, cleaned excerpt of the feed text, not the text as it came in. I'll write a small routine that keeps feed text readable. C0 controls and DEL become `\xNN`. Invalid UTF-8 bytes become U+FFFD. C1 controls such as U+009B become `\u009b`, since they act as CSI on some terminals. Values are cut at 80 characters and marked with "…", so a whole example stays within 100 characters. The cut has to count characters, not bytes, and must not split a multibyte sequence or an escape. Counting characters needs a helper that understands UTF-8, and checking the output needs a validity check. Both probably belong with the other text utilities.

Edge cases: the oversized field can come first in the row, or sit in the middle; a quoted field can contain raw control bytes, CR and invalid bytes together; the 80-character cut has to fall after the escapes are expanded, so the visible value still ends in the field's own text; newlines between summary lines are fine, but no other control byte may remain anywhere in the summary.

To measure memory in a test, I need a way to read the heap in use. A test-only helper, `heapInUse`, fits. I'll sample it inside the progress callback, so the baseline is taken once reading has begun and the peak is tracked as rows go by. Comparing the peak against the baseline with less than 8 MiB of growth proves the 16 MiB field was never held whole.

The first test builds a zip with the huge field and the comma line appended to stop_times.txt. It checks bounded growth, two lines and nine stop times, exactly the two skipped reasons with a count of one each, examples of at most 100 characters, and a summary text under 1000 bytes. The second test appends a trip_id holding an OSC title sequence, BEL, a screen-clear, CR, a stray 0xff and an encoded U+009B, followed by 200 'y'. It asserts that the summary is valid UTF-8, that no control byte other than newline survives, and that the escaped form appears verbatim. It also checks that the quoted value in the example is 81 characters and ends in "y…".